Changing a partition profile through the simulated console does not accept affinity_group_id or desired_io_entitled_mem as profile attributes, although creating a partition does. Scripts that adjust these on an existing profile therefore fail in the simulator but would work against a real console. Please let a profile change take both. affinity_group_id should accept "none" or a group from 1 to 255. desired_io_entitled_mem should accept "auto" or a number of MB, printed as a plain number, so 0128 becomes 128. Anything else should be refused with HSCL3410, and the profile should stay unchanged.

The profile change path checks attribute names against kScalarAttributes, which has 28 entries, and affinity_group_id and desired_io_entitled_mem are not among them. ApplySettings also has nothing that reads them. The creation path's ReadProfileSettings already parses both inline. For affinity_group_id it skips "none" and otherwise asks values.Integer for 1 to 255. For desired_io_entitled_mem it accepts "auto" or an integer up to kPartitionConfigMaxMemoryMb. It then stores the raw text, so a value like 0128 is kept exactly as typed.

I don't want to copy that logic into a second place, so I'll pull it out into two functions, ReadAffinityGroupId and ReadIoEntitledMemory, declared in the profile config header and used by both paths. Each returns nullopt when the data lacks the attribute or values refuses it; the refusal stays recorded in values. Callers then write value_or(current field), which leaves the profile alone on absence or refusal. That keeps the refuse-and-change-nothing behaviour the refusal tests expect from the other settings. Both functions return the integer re-rendered with std::to_string rather than the raw text, so 0128 normalises to 128 in both paths. Creation gets that small behaviour change too. "none" and "auto" pass through as text, so "none" now explicitly sets the field on creation instead of leaving the default, which should be equivalent. The memory bound becomes kProfileConfigMaxMemoryMb. I should check that it matches the old partition constant so creation limits don't shift.

Besides the reader functions, kScalarAttributes grows to 30 so the names are recognised. ApplySettings calls both readers next to the other profile fields. The creation file swaps its include of partition_records.h for the profile config header and partition_own_settings.h. The header needs config_values.h for ConfigValues.

Tests should pin several cases. Setting affinity_group_id=12 replaces "none". desired_io_entitled_mem=auto and =0128 appear after hpt_ratio, the latter printed as 128. A combined change of memory, processors, affinity and entitled memory applies as a whole. Group values 0 and 256 and a non-numeric memory value like "lots" each produce the HSCL3410 message and leave the profile untouched.